When a view repaints, nothing else in the application hears about it. Panes that have to follow the view, such as the trace-information pane and the sensor window, are never told to refresh in step with it. After each view paint, the main window should give every interested receiver that view, one receiver after another.

Right now the createView lambda in InstallDocTemplate builds a CShellView with the view state, the document and a state getter, then hands it back. Nothing links a finished paint to the main frame, so the frame cannot pass paint events on. I want each view to report, after it paints, to m_pMainWnd->OnViewPainted, which fans the painted CDK_RX5View out to a list of receivers. I put this in the template's view factory because every view is created there, so every view gets the hook. Wiring each pane to each view directly would scale badly. The guard on m_pMainWnd covers paints that happen before the main window pointer is set, or after it is cleared.

CShellView probably still needs a SetAfterPaint setter, and its paint path has to call the callback. The lambda captures this, the app, which should outlive its views. A test should create a view, register two receivers on the frame, and check that one paint calls both, in order, each with that view. It should also check that a paint with no main window does not crash.